Gadu-Gadu direct file transfers are fragile and slow. If whoever listens to a transfer's progress or status report ends the transfer or unloads the Gadu plug-in in response, the connection object can be destroyed while its own code is still running, and its socket can be torn down inside its own signal. Once the library is released, that can crash the application. Sending is also slow, because the sender waits for the socket to drain fully before reading the next block. Transfers should survive such reactions cleanly and keep the connection busy.

Today VeskGaduDcc reports to the transfers window through emitStatus and emitProgress, which call m_protocol->transferSignal on the bus. Those calls run synchronously, and a receiver can do anything. It can cancel the transfer, which leads to fail and removeTransfer, or it can unload the plug-in. The code only checks m_ended afterwards. If the receiver deleted this object, reading m_ended is already a use of freed memory. The same holds for the calls to fail and complete that sendBlock makes from inside the socket's bytesWritten or readyRead handling. In abandon, the socket is aborted but stays a child of this object. When the object dies inside readyRead, the socket dies inside its own signal. If the library is gone by then, the socket's deferred work would point into unloaded code.

My fix is to make every outward call answer whether this connection survived it. I wrap the bus calls in vesk_callOut, which I expect runs the callable and reports whether the object still exists, probably by guarding it with a weak pointer. emitStatus and emitProgress then return bool. Every caller returns at once on false, before it touches any member. sendBlock also returns bool. Its tail calls to fail and complete go through vesk_callOut too, because each of them emits and may delete this. In fail, removeTransfer runs only if the status report left the object alive. complete gets the same check before disconnectFromHost.

For the socket, abandon detaches it from this object with setParent(nullptr), schedules it with deleteLater and clears m_socket. The socket no longer needs anything from the library once its connections to us are cut and it is aborted. This lets the event loop free it after the current signal returns, instead of having it destroyed under its own feet or kept alive by a dead parent. I prefer this to deleting the socket directly, because abandon can run from within the socket's own handlers.

Throughput is the second problem. sentData refilled only when bytesToWrite reached zero, so the kernel kept running dry between blocks. I add sendBlocks, which loops while bytesToWrite stays under a small ahead limit of a few blocks. Each block is still read, written and reported on its own, so progress stays per block. The loop stops on m_ended, on m_completed, or when sendBlock says the object is gone. After the handshake, readyRead starts this loop instead of sending a single block. I also open the files Unbuffered. Reads and writes already happen in block-sized chunks, so QFile's own buffer probably only adds a copy, and the partial file on disk then reflects what was received.

There are a few edge cases. In receive, the loop must return after complete(), which I now add, so the loop does not keep running on a finished or freed object. The read-error and short-write paths in sendBlock must report through the same guard. The header needs the new signatures, the ahead limit, and comments saying that the bool means the connection survived.

A test should load the real plug-in and its peer-to-peer core, and play the sending peer for an incoming file. On the first progress report it should unload the library, then let the event loop run on. The test should check that the connection closes, the .part file is removed, and nothing crashes later. The transfer-pair tests should also confirm that status and progress sequences are unchanged with several blocks in flight.